When an SFTP server stops answering in the middle of a session, during login, while a folder is listed or at any other wait, the client hangs with no limit and leaves the user no way out. The time-out chosen for the login should bound every wait on the server. When it runs out, the connection should be closed for good and the user told plainly that the server gave no answer for that many seconds.

Today the session wraps a libssh handle. `isOpen()` only asks `ssh_is_connected`, and `lastError()` passes on `ssh_get_error`. Nothing outside libssh limits how long a blocking call may wait, so a silent peer can stall a listing or a login step with no end. I will give the session a watchdog that is made lazily and armed on the socket from `ssh_get_fd` with the login's `timeoutSeconds`, which `open()` saves. An RAII `Awaiting` object in the header arms it through `watch()` and disarms it through `stopWatching()` when the last one dies. It nests through a counter, and `renew()` restarts the clock after each answer, so a long listing is not cut just for being long. I prefer cutting the connection from outside to relying on libssh's own timeout option. In the auth code, libssh reports a wait that timed out as `SSH_AUTH_AGAIN`, as if it could go on later, and only a watchdog reaches every kind of wait.

For the edge cases: `watch()` does nothing without a session or a valid fd. `close()` disarms first, and `open()` resets a watchdog that fired earlier. Once it has fired, `isOpen()` must report false and `lastError()` must name the time-out instead of libssh's vaguer error. A test should stall a fake server and check that the call returns within about the time-out, that `isOpen()` is false, and that the message gives the seconds. It should also check that `renew()` keeps a slow but steady listing alive.